When a cell in the thumbnail grid is already taken, each new thumbnail cascades from the last one, 16 points right and down, and nothing keeps it on the screen. After enough tucks, or when the cascade restarts from the zero rectangle, thumbnails land partly or wholly off screen, for example at (16, -160) below a 1440 x 900 display. The cascade should instead wrap round inside the visible frame of the grid's screen and keep going. Also, when many windows are tucked in one go, each should cascade from the thumbnail just placed, not from a stale view of the window lists.

Today `ScreenSpace::assignCell` gives a free cell its own frame. For an occupied cell it takes `cascadeBaseFrame(cellIndices_.back())` and places the new thumbnail at the base's left plus 16, with its top 16 below the base's top. There is no bound at all. `cascadeBaseFrame` works out the base from the collapsed windows that hold the cell, then picks the frontmost of them in the window server's front-to-back order. When no visible holder exists the base is the zero rectangle, and the result is (16, -160, 208, 144), which lies under the screen. A long run of cascades into one cell just walks off the right or bottom edge.

The fix is to keep the cascaded frame inside the screen's visible frame. `assignCell` already looks up the screen to get its origin, so it can also take `visibleFrame` from there. The simplest choice would be to clamp the frame to the edge, but that stacks every later thumbnail on one spot at the edge. So I wrap instead. If the frame passes the right or left edge, it moves to the left edge. If it passes the bottom or top edge, its top moves to the top edge. The following cascade then carries on diagonally across the screen. A frame larger than the visible frame still keeps its top-left corner inside. If the grid has no screen, I leave the frame as it is. Only the cascade branch is affected, and a free cell's placement stays as before.

The second need is tucking many windows at once. Each tuck's cascade base comes from the window lists, and a thumbnail that was placed a moment ago is probably not yet reflected there. That would make the cascade restart or pick the wrong holder. I want a batch object that lives for the duration of such a tuck. `cascadeBaseFrame` asks the current batch first for the last thumbnail it put in that cell, and uses that thumbnail's frame. Only when the batch has nothing does it fall back to the window-list pass. Once the batch's thumbnails are closed, the batch must stop answering with them. Otherwise the new tuck would try to cascade from a window that is gone.

There are a few edge cases. The wrap checks x and y independently, so a single thumbnail can wrap on one axis or on both. With the zero-rectangle base on the full 1440 x 900 screen, the old expected frame now wraps to the top, giving (16, 900 - 144). That existing test's name and expectation need updating.

For tests, I use a 700 x 500 screen with visible frame (0, 20, 700, 458) and two cells, tucking 17 windows. The second thumbnail is at (304, 214), and the third cascades to (320, 198). The 13th is at (480, 38). The 14th would end at x 704, so it wraps to (0, 22). The 15th would start at y 6, below 20, so it goes to (16, 334). The 16th continues at (32, 318). Every frame must stay within the visible frame.

The batch test tucks two windows under one batch. It checks that the batch reports the second thumbnail as the last on screen and as the last holder of cell 1. It checks that both share a space identifier and that the second sits at (304, 75). After both are closed, the batch must report no holder. A third tuck then gets a fresh space identifier, cell 0, at (72, 75).